Today every exchange with the VSWR monitor blocks. Connecting and each reading, including the full-scale refresh, the reading itself, the raw-mode switch and the alarm reset, spin a local event loop on the calling thread until the reply arrives or times out. That suits the window and the command-line tool. It does not suit a service that drives several monitors from one thread, because one slow monitor stalls all the others.

We want these exchanges to also run without blocking, completing from the event loop. Commands, reply lengths, time limits, realignment, checks and error texts must stay exactly as on the blocking path, so both paths behave the same.

Right now each command function in the session does all of its work inline. CommandT clears RxBuffer_, sends 'T', reads 16 bytes with a 5-second limit, and looks for a leftover '>' prompt. If it finds one, it erases up to that prompt and tops the reply up with ReadInto. Command7 clears, sends '7', reads FullScaleReplyLength(ModelId_) bytes within 3 seconds, then calls Realign on "P=" and parses the result. CommandZ and CommandA each clear, send one letter and expect a one-byte echo within 2 seconds. GetReading calls Command7 and then parses CommandT's reply. So the sequence of steps, the check of the reply and the side effects on fields like FullScale_ and CheckOnZeroPower_ are all tied to ReadReply's blocking wait.

The link needs a second, asynchronous path for the service, where monitors share a thread. If I write that path by hand, I duplicate the command letters, lengths, limits and the prompt handling, and the two copies will drift apart. I would rather describe each exchange as data: a TExchange holding the command, whether to clear the buffer first, the reply length, the limit in seconds, and an optional Align function. Both the blocking Exchange() in the session and the link's asynchronous runner then consume the same description. The parsing moves out into Apply/Check functions: ApplyFullScale, ApplyReading, CheckRawModeEcho, CheckAlarmResetEcho, and ApplyIdentification with ForgetIdentification. Whichever path completed the exchange calls them.

Align has to be a plain function pointer that works on the reply alone. Realign currently does its own top-up with a timeout, and that is a blocking step. So I split out a static AlignOnPrefix that only drops the bytes before the prefix, or raises the same "Unexpected result…" text. The runner then tops up to ReplyLength again with a fresh limit. The prompt lambda for "T" keeps its condition: erase only when the prompt is found before the last byte. That mirrors prompt + 1 < kLength, since the reply then has its full length. FullScaleExchange has to be a non-static member because the length depends on ModelId_. The others can be static.

For the async side to share the waiting logic, I expose small helpers in the header. TakeReplyBytes moves bytes from the buffer until the reply reaches its length. ReplyDeadline computes the deadline from the injected Clock. ReplyWaitSlice caps how long to wait before checking the clock again. The slice must never be zero so the loop cannot spin, and it should be short so that a wall clock that jumps, or the tests' FastClock, is noticed promptly. SendExchange carries the clear-and-send first steps that both paths share.

One edge case: ApplyReading may now receive a reply from the async path that is shorter than expected. Indexing reply[11] and reply[12] would be undefined, so I switch to at() so that a short reply throws inside the existing try and surfaces as "Error in GetReading". IsRawModeReply checks the size before looking at index 11. SetRawMode reuses IsRawModeReply. Outside the session, the link becomes a QObject with a parent so it moves threads together with its owner, and it gains ConnectAsync and an Exchanges() runner. LinkTiming moves out of the link's header. FastClock moves into shared test support, and ScriptedPort gets a Reset.

Tests should pin down that each blocking command still sends the same letter and produces the same result and errors as before. That includes the 'T' reply with a stray prompt in front, and the '7' reply with junk ahead of "P=". The async path should issue the same commands in the same order for a reading, and a reply that times out or is misaligned should fail with the same message. Under FastClock, limits should expire at the scaled times without busy-waiting.